The main window class makes nearly everything public. That includes the record control, the grid, every label and button, the menu actions, and the click handlers. As a result, the Records menu, the window tests and the benchmark all reach straight into its widgets through member pointers. Any rename or rearrangement inside the window breaks code elsewhere.

I want a small, deliberate public surface. It should cover the records the window shows, the alternate-event window, the edit history, the database location, the message seam and clock used by tests, and the close signal. Everything else should be private. Outside code should find controls by their object names, the same names the clerk's help uses.

Right now the header declares the controls (Data1, TDBGrid1, the labels, the Command buttons, the hidden Sex box) in the public part of the class. The accessors for the alternate window, the grid model, the history, the database path, the seam and the clock sit in the same run. After them come the menu actions and menus(). The click handlers are under public Q_SLOTS, and the Edit menu section even reopens a public block for its actions. So the real interface is "whatever is declared", and callers have taken it at its word. RecordsMenu reads form_->Data1 and form_->MNU_HELP, the convert tests read form->STAT and click form->Command6, and the benchmark uses gridModel() and TDBGrid1.

I plan to gather the intended interface at the top, after Form_Activate. That covers records() returning the RecordStore behind Data1, alternateWindow(), history(), databasePath(), setMessageSeam/messages, setClock/clock, the closed() signal, and the protected showEvent and closeEvent overrides. A private section follows, holding every control, every menu action and menus(). The three slot blocks become private Q_SLOTS. The signal and event overrides move up from the bottom of the class, so the duplicate declarations at the end go away. gridModel() goes entirely. A caller that wants the grid can find the table view by its object name and ask it for its model, so the window does not need a second way in. history() returns RecordHistory&, so the header should include recordhistory.h rather than undo.h. That keeps the public declaration self-contained.

One alternative is a friend declaration for the tests and RecordsMenu. That would keep the coupling and only hide it. Another is one getter per control, which would copy the whole widget list into the interface. Finding controls by object name fits better: the controls already carry their field names, and a test that looks up "STAT" or "Command6" works the way a user or the help text does. I'll make the section comment say each control has its object name, because that is now the contract. I still need to confirm that every control actually gets setObjectName, the menu actions included, since RecordsMenu will look up "MNU_HELP".

Several callers have to change. RecordsMenu should go through records() for applyBatch, storedRecord, currentRow and rowKey, and it should look up MNU_HELP with findChild. The convert tests need fixture helpers, something like button(), label() and store(). The benchmark needs a small grid() lookup. I also need to check whether anything outside the class calls a Click slot directly or connects to one by the old string syntax. Making the slots private breaks direct calls, while clicks on the widgets themselves still reach the handlers through the window's own connections. RecordsMenu also calls storeCurrentRow(), and I need to check that it stays reachable from there.

The main edge case is that findChild returns null when a name is missing or misspelled. A test would then crash instead of failing cleanly. The helpers should assert that the lookup succeeded. Duplicate object names would also make findChild pick one arbitrarily, so the names must stay unique within the window.

On testing, behaviour should not change at all, so the existing window tests, rewritten to use object names, should pass as they are. That includes the convert, Update and Add-during-wait cases. It is worth adding a check that each bound control and menu action is findable by its expected name with the expected type. That pins the new contract, so a later rename fails loudly.